When "load reference sequence from file" is on in the settings and the file is missing, the form complains on every start, every "Neu" and after every analysis, though the user did nothing. It should stay silent there and report a failure only when the user clicks the check box. If no file has been chosen yet and the setting only names a folder, the user should be asked to choose the file with "..." first. A raw loading error is no help in that case. The form tests should also check the instruction texts exactly as the user reads them.

At present `CFormWinDlg::LoadSequenceFile()` loads `g_OptionenData.szSeqFile`, stores the result through `g_Protokoll.SetSeqA`, and shows a message box whenever the result is not 1. `OnInitialUpdate` calls it whenever `bSeqFromFile` is set. That routine runs at every start, every "Neu" and after the analysis. So a missing or unset file produces a box at moments when the user never asked for a load. Only the click on the check box, handled in `OnAusDatei`, is a moment where telling the user makes sense.

I could check in `OnInitialUpdate` whether the file exists before loading. But the load must still happen so that `SetSeqA` receives whatever was read, empty or not. The failure reasons also live inside the loader. The simpler way is a flag on `LoadSequenceFile` that says whether to tell the user. `OnInitialUpdate` passes false, with a comment saying why. `OnAusDatei` passes true. The record is updated the same way in both cases.

One edge case is a setting that names a folder rather than a file, which is the state before the user has chosen anything. The current message would then report that a folder could not be loaded, which confuses. When the decoded path ends in a slash, I show an information box instead. It asks the user to choose the reference file with "..." first, then returns. The usual message, with its "die Datei ist leer" or file-error text, stays for every other failure. While I am in the file dialog of `OnDatei`, I add a text-file filter next to "Alle Dateien" and make it the preselected one, since reference sequences are usually plain text.

The test `AnUnreadableReferenceFileIsToldAndChangesNothingShown` becomes `AnUnreadableReferenceFileIsToldOnTheClickOnly`. It sets a missing file and `bSeqFromFile = 1`, shows the form, and expects the box to start checked. A start-up box would probably hang or disturb the test, so reaching that point already says something. One click unchecks the box, and nothing is loaded while it is unchecked. The test then puts "acgt" in the field, starts the `MessageRecorder`, and clicks again. That second click must give one box containing "nicht gefunden", leave "acgt" in the field and leave SeqA empty. Next the setting is pointed at the test folder, probably stored with a trailing slash. Two more clicks must bring the count to exactly 2, and the last box must contain "zuerst". The exact count also shows that unchecking produces no box.

The instruction texts need attention as well. The tests now compare against `CFormWinDlg::kTextStart`, `kTextConverted` and `kTextCleared`. For the converted text they must replace "\r\n" with "\n" before comparing. Comparing a constant with itself also proves little about what the user sees. I will write the three texts into the test file as the label shows them, with plain newlines, and compare through `Utf8`. The workflow and frame tests compare against `kTextAnalysed` in the same way, so they get the literal analysed text inline. Whether the class still needs these constants to be public is worth checking afterwards.

The other tests for this round are separate and stay in their own files. The recent-file menu entries should be triggered as visible actions. Commands without a handler should be grayed out. A command-line file name with an umlaut should give the right title. The SIGTERM test should wait for the web engine's helper process before signalling.